Triangulating a polygon with holes currently requires the caller to hand over every loop inside one container of point vectors. Callers whose outer boundary and holes already live in separate places, such as different objects, or who want to pass a subset of their existing loops, have to copy all the points into a fresh nested vector first just to make the call. For large meshes with many holes that copy costs time and memory for nothing. I want TriangulatePolygonWithHoles2D to also accept the loops by reference without copying, with results identical to today's call.

Today TriangulatePolygonWithHoles2D takes a const reference to a vector of point vectors, and that shape runs through the helpers: AnyHolePointOnTheOuterLoop, TouchesOfTheOuterLoop, HolesFromTheRight and BridgedParts all take the same nested vector. Loop 0 is the outer boundary and loops 1 onward are holes. The entry point concatenates every loop into P, records each point's origin index, finds where hole points touch the outer loop, bridges the holes in and clips ears. None of this needs the loops stored together. It only reads each loop's size and points, and reads loop 0 more than once.

The cost is on the caller's side. Anyone whose loops are not already in one nested vector has to build one, which means copying every point. I can remove that by describing the loops as a vector of pointers to point vectors. A list of pointers is cheap to build from whatever the caller holds, and the algorithm reads through it the same way.

I am choosing pointers over two other options the code suggests. A span-of-spans type would need a view type the code does not use yet. A callback that yields loops would make the size sums in HolesFromTheRight and the index counting in TouchesOfTheOuterLoop clumsy. With pointers, each helper stays almost the same: loops[h].size() becomes loops[h]->size(), range-for loops dereference, and PlaceSet and TwiceArea get *loops[0] or *loops[h]. I will put the real work in a new overload that takes the pointer vector. The existing signature stays and only builds a pointer list from its argument's elements and forwards to it. That way every current caller keeps working with no change in behaviour, and there is a single implementation. The new overload also has to be declared in the header, and I still need to check whether other files call the helpers. They look file-local, but that needs a look.

On edge cases, the early return must still handle an empty list and an outer loop with fewer than three points, now through loops[0]->size(). A null pointer in the list would crash. I will treat a non-null pointer as the caller's responsibility, as the reference version implicitly does, and say so in the header comment rather than check it. Index bookkeeping must not shift. The first index of each hole in HolesFromTheRight, the running index in TouchesOfTheOuterLoop and origin all come from summing sizes in the same order, so triangle indices stay relative to the loops in the order listed. Holes with fewer than three points, or with zero or non-finite area, are still skipped by the same test. The reserve of given + 2*(loops.size()-1) is unchanged.

Two loops in the list might point to the same vector. That behaves exactly like passing two equal copies today, so it needs no special handling.

Tests should show that both overloads give identical triangle index lists and return values on a range of inputs: no holes, several holes, a hole touching the outer loop at a vertex, degenerate holes, and an outer loop below three points. One more test should build the pointer list from loops stored in separate objects, confirm the indices follow the listed order, and check that the triangles cover the expected area.